The native menu bar's Edit menu needs to work on whatever text field has focus. Cut, Copy, Paste and Select All should act directly on that field, the way they do in any desktop application. They must not send events to the script. Nothing currently checks this, so a regression could send spurious events or leave the items doing nothing. A test should lock the behaviour in.

The existing NativeMenu tests check that accelerators and menu items send their ids in order, and that Quit ends the program without an event. Nothing covers the Edit menu acting on a focused field. I want a test that plans an edit_field step named "field" with starting text "hello", tied to the "native-menu" event source, collecting 4 value snapshots. It then drives the Edit menu purely through keystrokes. To keep the key sequences readable, I'll add a small helper that opens the menu bar with F10, moves Right to Edit, presses Down n times and hits Return. I'll pair it with an enum naming the item positions: cut = 1, copy, paste, select_all. That relies on Edit being the second top-level menu in that order, which I still need to confirm against the menu definition.

The sequence is: select all, copy, End to drop the selection, paste, select all, cut, paste. The expected recorded values are "hello", "hellohello", "", "hellohello". That pins down that each text change is observed, that copy leaves the text alone, and that cut empties the field before paste restores it. The events array must be empty, since these items should never reach the script as menu ids. The collect and wait timeouts are generous because each menu navigation goes through X key injection.